The server keeps only the history store and nothing else. It offers no climate log of zone temperatures and set points that can be queried over HTTP, and it gives monitoring tools nothing to scrape. We want climate series, heating and CSV endpoints backed by an optional climate log. We also want a Prometheus-style GET /metrics that shows zone readings, hub reachability and request counts, and a scrape must not cost the hub an extra fetch.

Today Options carries the Hub and the History store but no climate log. The Server registers status, config, hub, history and action routes plus the phone routes. pollOnce feeds the history store and nothing more. I'll add a forward-declared climate::Recorder pointer to Options, left null when no log is kept. I'll also give Server a unique_ptr to a Metrics object, forward-declared so the header stays light, and construct it next to qr_. Route registration goes into a separate climateRoutes() method called from routes(), in the same way phoneRoutes is split out. The request counting goes into the guarded reply wrapper in Handle, so every response is counted by RouteClass, errors included.

Poll results need to reach both the metrics (start time, fetch duration, success) and the recorder. Rather than bloat pollOnce, I'll add afterPoll(t, started, status), taking the Result so that failures still mark the hub unreachable. /metrics should be built from the cached status so scrapes stay cheap. Tests should check that bad query parameters get JSON 400s: a missing or empty zone, non-numeric, negative or fractional times, backward or empty ranges, a step below a minute or not in whole minutes, too many points, and spans over 400 days. They should also check series and heating output against a real log.